Finding where the line before a position starts is slow when that line is very long, such as a large minified file or a single-line log. The code scans back one byte at a time. Long lines should be located much faster, with exactly the same `from`/`length` results as now.

Right now `LineBefore` sets `to` to `pos`, minus the length of a trailing CRLF or single terminator when `hasEnd` is set. It then walks `from` backward byte by byte until `IsLineEnd(text[from - 1])` holds or the start of the text is reached. On a line of megabytes that is one comparison per byte. I want to skip eight bytes at a time with the classic "has zero byte" trick. I XOR a 64-bit word with a repeated '\r' or '\n' pattern, then test `(x - kOnes) & ~x & kHighs`. The word is loaded with `memcpy` so there are no alignment or aliasing problems, and it is a `uint64_t`, which means `<cstdint>` needs including. I'm not pulling in SIMD intrinsics, to keep this portable.

The fast loop only steps past a block when it provably contains neither CR nor LF. When it finds a hit, or `from` drops below 8, it falls through to the existing byte loop, which finds the exact boundary. So the result cannot change, provided `IsLineEnd` means just CR or LF; I should confirm that. Byte order does not matter because I only ask whether a hit exists. Tests should cover lines shorter than 8 bytes, and breaks at every offset within a block. They should also cover CRLF with `hasEnd`, a line that starts at offset 0, and a long line compared against the old scan.